The editor's start benchmark only times spawning the program to its first paint on the largest map. It says nothing about starting on a new map. It ignores the program's own timeline of its start. It does not cover the whole-map picture, which users take often and which costs a full process run. It also builds its own copy of the largest map, which other benchmarks need too.

Wanted:
- runs for a new map and for the largest map, reporting the program's paint time and memory;
- whole-map picture runs on a 32 x 32 map and on the largest map, timed to the program's end;
- each run's marks written down.

Today the file holds a single benchmark. It builds the largest map in-process: it starts an offscreen QApplication, drives a Window_fixture to lay blocks of terrain, rivers, roads and 8,000 objects, then saves the result. It then spawns the release editor with KORVANE_EXIT_AFTER_FIRST_PAINT set. The manual time is the wall clock until a line starting with "first paint: " arrives. It parses VmRSS and VmHWM in kB from that line and puts the whole line in the label. That leaves three gaps:
- There is no baseline for a start without a file.
- The program's own "painted" figure in its timeline is read by eye from the label and never recorded as a counter.
- The whole-map picture action, which can be slow on a big map, has no measurement as a user would experience it.

Building the map belongs elsewhere. A window benchmark that opens and closes the largest map and ticks its animations also needs Bench::largest_map, and the whole-map picture needs a small 32 x 32 map as well. So I take the maps from a shared sample-maps header, Bench::largest_map() and Bench::small_map(). The application setup, the random layout and the view id table leave this file, and it needs no QApplication at all. That matters because the maps are made before the timed runs: with manual time, only the process runs are counted.

The picture has to be taken inside the spawned program, after its first paint, exactly as the menu would take it. Scripting it from outside or timing it in-process would not match what a user waits for. The first-paint probe therefore gets a second environment variable, KORVANE_TRIGGER_AFTER_FIRST_PAINT. It names a window action; the probe finds that QAction by object name and triggers it. It then marks a new action_done event in Start_timeline, which grows to five marks with the marks array initialised to match. It appends "; <name> done at N ms" to the report line. If the variable is empty or names no action, nothing runs and nothing is appended, so the existing line keeps its format for the other callers. For the picture runs the benchmark passes action_make_the_map_screenshot_entire and times to the process's end rather than to the line. The picture is written before the first-paint line is printed, so the line covers it as well as the end.

In the benchmark I factor the spawning into one helper. It returns the line, the time to the line and the time to the end. A shared measure function picks which time to use, and a single Apply sets manual time, milliseconds, one iteration and nine repetitions for all four benchmarks. The finish wait goes from 30 to 60 seconds, because a whole-map picture of 255 x 255 may take longer than a bare start. The line is now trimmed once, where it is read.

Parsing needs care. Timeline marks that never fired print -1, so the number regex accepts a leading minus, and the parser returns -1 when the key is absent. It returns a double, and the memory counters divide by 1024 as before. Key names must stay unambiguous: "painted" followed by a space and a number only matches the painted figure, and "done at" only appears when an action ran. The action_ms counter is set only for runs with an action. If no first-paint line comes at all, the run still ends with SkipWithError, as it does today.

The file header should state the marks so a reader can judge a run:
- new map painted within 80 ms;
- largest map within 250 ms and 70 MiB;
- the 32 x 32 picture within 100 ms as a process;
- the largest map's picture within 1.2 s and 120 MiB of VmHWM.

A check should confirm the counters are never -1 on a healthy build, and that action_ms appears only on the picture runs.